The launch-side tool class still stands in for the batch-run timer and for the shutdown's question whether a batch run is going, yet it only forwards to the batch watch. The watch itself should answer both, so that the batch-run logic stays in one place and the tool class stays a plain wiring class.

Right now Tools inherits BatchRunTimer and BatchRunning. Its Timer3_Timer just calls batchWatch_->Timer3_Timer(), and its batchRunGoing reads services_.state.BatchRun. In QuilmarWindow, tools is passed in both of those slots of MainWindowSteps. The watch already reads the same BatchRun flag inside its timer, so the forwarding layer adds nothing. I could keep the forwarders and only tidy them. Instead I want BatchWatch to implement both interfaces itself, and Tools to hand it out through an accessor that returns a BatchWatch&. The window then passes tools.batchWatch() twice. The watch object belongs to Tools, so the reference stays valid as long as the window does.

Along with this, the includes and the interface headers move from the Tools header to the BatchWatch header. QuilmarWindow needs the BatchWatch header so the derived-to-base conversion compiles. The Tools class comment also needs rewording. The wiring test should call window.tools.batchWatch().Timer3_Timer() with BatchRun set and still expect LED1 to blink.